Several skin adapters subclass windows they did not create, and each one does it by hand, with its own copy of the procedure swap, the window property and the restore. When an adapter is freed, the window must get back the procedure and property it had before. A message that reaches an adapter procedure with no owner must go to the previous procedure, not to DefWindowProc. All adapters should share one correct way of doing this.

The header-level adapter holds a raw WNDPROC previous_ together with window_, and it finds itself again through a window property. The menu adapter, the scroll adapter and the combo box's inner edit repeat the same pattern: each installs its procedure with SetWindowLongPtr (the scroll adapter instead takes over a framework control's WindowProc handler), tracks the old procedure, and removes the property on release. In their procedures, a message that finds no owner falls to DefWindowProc. That discards the window's real procedure once the property is gone. The hand-written restore also puts the old procedure back without checking that the adapter's procedure is still the one on top, so another subclass installed later could be undone.

I am replacing previous_ with a WindowSubclass member that is built with the property name. Install, Release, CallPrevious, OwnerOf and PassOn then live in one place, and the WM_NCDESTROY, destructor and default paths all go through it. The scroll adapter needs a matching TControlSubclass for framework controls. That is an alternative the code already suggests, but it does not fit a plain HWND. Tests should check three things: release after a later subclass leaves that subclass in place; an ownerless message reaches the old procedure; and WM_NCDESTROY still restores the procedure and property and forwards the message.